The figure commands object currently owns the file table's column handling and header menu. To do that it needs the table view passed into its constructor. This mixes concerns: the figure commands should cover only View > Figures, View > -3 dB Ticks and File > Export Table. Column management should belong with the table itself, so that each piece of the main window stays focused and can be tested alone.

Right now the TFigureCommands constructor takes the QTreeView used for the file table. It builds a TTableColumns from tableView.header() and exposes it through Columns(). Columns are the only reason the view, QHeaderView and TableColumns.h are pulled in here. The main window is being split into smaller pieces: open commands, a file table panel, selection commands and so on. The table's columns belong with the table panel, not with figure commands. So I am dropping the tableView parameter, the FColumns member, the Columns() accessor and the related includes. I am also trimming the class comment so it lists only the dock, the ticks action and Export Table.

Every caller that builds TFigureCommands has to drop the view argument. Anything that called Columns(), probably in the main form when it saves or restores column state or builds the header menu, has to get the columns from wherever the table panel now keeps them. I still need to check that. The panel, export and ticks setup stays unchanged. A test should build TFigureCommands with only a window, a table model and the repaint and status callbacks, and check that the dock is added and the export and ticks actions exist, with no table view involved.